The panorama description can only say a picture is a fisheye or a cylinder. It cannot mark a full 360 × 180 degree equirectangular picture, or a crop taken from one. Users need to record this on the command line with `--equirectangular` and keep it in the file header, so those panoramas load and display correctly.

PanoramaInfo holds the lens parameters (lensfalloff, lensfn) and a single `cylinder` byte. Those fields cover only fisheye and cylindrical pictures. An equirectangular picture also needs to say how big the whole sphere is and where the picture sits in it, because users often keep only a strip of the full panorama. I'm adding an `equirectangular` flag next to `cylinder` and four int32 fields: full_width, full_height, crop_left and crop_top. Zero for full_width means the picture is the whole panorama, so the default stays correct and old descriptions need no migration. I keep the flag separate from RenderMode. That enum is about how the viewer draws, not what the source is.

The header writer has to emit "# equirectangular", followed by the four numbers only when a crop is set. The reader probably needs the matching parse, which I still have to check. zrxpack has to accept `--equirectangular` with an optional FW,FH,LEFT,TOP. It should reject three numbers, a crop that puts the picture past FW, and the flag combined with `--cylinder`. I also need a synthetic equirectangular scene. Tests should pin down the header round trip in both forms and the marker columns on the horizon row of the synthetic scene.